When the thumbnail grid has keyboard focus and the user turns the mouse wheel over the preview image, the wheel should browse to the next or previous image, as it does when the preview itself is focused. The keyboard focus should also stay on the grid, so that keyboard navigation keeps working without an extra click.

The existing WheelBrowsesTheImages test already checks that the wheel browses images when it is turned over the preview, and that the viewer does not open. What it does not check is the case where the thumbnail grid (ThumbsBox) holds the focus. Here the question is whether a wheel event over the preview's Port still goes to the preview's browsing handler or gets handled by the grid. It also matters whether delivering the event moves the focus. I suspect the event is delivered by focus, or the target grabs focus. I want the wheel to go to whatever widget is under the cursor, without changing focus, and RouteMouseWheel is the entry point to exercise.

For the test, I turn off Viewer.Wraparound so the step is predictable. I select index 1 and focus the grid. Then I build a QWheelEvent at the preview's centre, mapped to global coordinates, with a downward delta of -120. Routing through W must return a handled widget, which means a non-null result. After that, FocusIndex must be 2 and focusWidget must still be ThumbsBox. The routing code probably needs to look up the widget at the global position rather than use the focus widget, and it should not call setFocus. That still needs checking.